The list box and the combo box each carry their own copy of the sorted-insertion rule. That rule places a new text after every item that does not sort above it, with letter case ignored, so equal texts keep their order. In the combo box, the code that keeps the edit text and the selection unchanged during an insert also appears twice. These copies can drift apart. The two controls should share a single definition of where a sorted item goes, and the combo box should handle quiet insertion in one place, with no change in behaviour.

Today ListBox::AddString and ComboBox::AddString each run the same loop. It advances the index while QString::compare with Qt::CaseInsensitive gives a result of zero or less, so equal texts land after the ones already there. ComboBox::AddString and ComboBox::InsertString also both save the edit text and the current index, call insertItem, then put back an empty selection and the edit text. I will move the loop into a free helper, SortedItemIndex, next to TextStartsWithNoCase and FindItemText. It takes a count and a text accessor as std::function, the same shape FindItemText already uses, so each control can pass a lambda over item(i)->text() or itemText(i). For the combo box, I will add a private InsertQuietly that both insert paths call.

Behaviour must stay the same. The list box still blocks signals with its QSignalBlocker. An unsorted AddString still appends at count(). InsertString still rejects an index below -1 or above count(). Tests should cover case-blind placement, a duplicate landing after existing equal texts, an empty list, and the combo box keeping its edit text and an empty selection after both AddString and InsertString.